Every element, and every mounted node kept for the page, carries its own vectors of properties and listeners. Most elements have none, so this wastes memory on a large page. Elements and their mounted nodes should be smaller when they have no properties or listeners, and behaviour should stay the same.

Right now `Element` and `detail::Mounted` each hold a `std::vector<Property>` and a `std::vector<Listener>`. Few elements, such as form fields and buttons, use them, yet every node pays for both vectors. I'm putting the two lists into one `ElementExtras` held behind a `unique_ptr`, which is made on first edit and deep-copied when the element is copied. That way a plain element costs one pointer. Because the accessors hand back spans, `has_event` has to take raw pointers now, and dispatch, markup and create_element have to read through `extras`. create_element can move the whole `extras` into the mounted node in a single step.

Patching has a catch. The mounted node's listener list keeps events that are no longer handled, stored without a handler. I can't simply assign a fresh vector into `mounted.listeners` any more, so `patch_listeners` becomes `patched_listeners`. It takes the listeners moved out of the element with `take_listeners`, asks the page to listen for events it hasn't seen yet, and returns the merged list for the caller to store. Tests should check that a handler is still dispatched after a re-render, that a dropped handler leaves its event registered so the page isn't asked again, and that properties still patch and clear as they did before.